The chain engine accepts paths that `openssl verify` rejects for a TLS server. It does not check that a certificate names, in its signed part, the signature algorithm it is signed with. It ignores repeated extensions and critical extensions it does not understand, and it ignores a CA's name constraints. Requested usages are not judged at all, so a chain whose extended key usage excludes server authentication still passes. The engine should judge all of these, report each under its own trust status bit with a log message saying which path element failed, and accept requested usages as either all required or any one.

Today the engine judges signatures, time validity, trust of the root and whether each issuer is a CA. That last check covers basic constraints, key usage for certificate signing and path length constraints. The header comment says outright that extended usages, policies, name constraints and revocation are not judged. The comment on `CertGetCertificateChain` says requested usages are ignored, even though `CERT_CHAIN_PARA` is accepted. The only usage failure today is `CERT_TRUST_IS_NOT_VALID_FOR_USAGE` for an issuer whose key usage forbids certificate signing. The TLS server check calls the engine with a null para, so it can never learn that a leaf is meant only for client authentication.

I want the status bits to keep Windows' values, because callers already test them by those names. So I'm adding `CERT_TRUST_INVALID_EXTENSION`, `CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT`, `CERT_TRUST_INVALID_NAME_CONSTRAINTS` and its three detail bits, and `USAGE_MATCH_TYPE_OR` beside the existing AND. One problem follows from that. `CERT_TRUST_IS_NOT_VALID_FOR_USAGE` would now cover two different failures: an issuer that may not sign certificates, and an extended key usage that allows none of the requested usages. I could add a private error bit instead, but that would break the Windows meaning of the error word. I'd rather keep the engine's own information bits next to `kChainInfoExpired` and `kChainInfoNotYetValid`, and add `kChainInfoExtendedKeyUsage`. The TLS server check can then report "not a CA" only when usage failed without that info bit, and "not for servers" when it is set.

Several checks are per certificate. A certificate whose inner and outer signature algorithms differ should count as having an invalid signature. Verifying it under the outer algorithm would vouch for a signed part that names a different one. The exception is a trusted root, whose own signature is never checked, so a mismatch there should not mark the path. A repeated extension gets the invalid-extension bit. A critical extension the engine does not understand gets the unsupported-critical bit. Each of these gets a message in `chain_msg`, and the existing log-and-element pattern should be shared so every failure names its path element.

Name constraints are where I have to be most careful. I'll judge only DNS names and IP addresses, following RFC 5280. A DNS base matches itself and any name with labels added on its left. A base with a leading dot matches only the latter. The comparison is case-insensitive. Constraints bind every certificate below the CA except self-issued CAs. The end certificate's common names count too, but only when it has no DNS alternative name. A constraint of any other name form must fail the path with the not-supported bit, not pass silently, since the engine cannot tell whether the name is allowed. Each of the three detail bits is set together with `CERT_TRUST_INVALID_NAME_CONSTRAINTS`, so callers can test the general bit alone.

Extended key usage has to be checked on every certificate that carries one, not just the leaf, which is how openssl treats intermediates. A certificate without the extension puts no limit on usage. AND means every requested usage must be allowed, and OR means any one is enough. The header comment and the `CertGetCertificateChain` comment both need rewriting to describe this. Alongside the header, the implementation needs the new checks, and the TLS server check needs to request serverAuth and map the new bits to its own verdicts.

The tests should extend the generated chains so each link can carry extra fields, such as an eku list. `openssl verify` should then judge each chain, and the engine's verdict must agree. That covers a leaf or intermediate limited to clientAuth, permitted and excluded DNS and IP subtrees including leading-dot bases and the common-name fallback, unsupported constraint forms, repeated and unknown critical extensions, and algorithm mismatch with and without a trusted root. A separate test should confirm that AND and OR give different results for a leaf that allows only one of two requested usages.